When a watched level file changes but turns out to be cut short, the window procedure correctly skips the rebuild. Nothing checks, though, that the level geometry store is left untouched. A partial write must not leave the loaded level half-overwritten.

The window-proc test already covers a watched file that is cut short: it sets neighbours.report.bytesPastEnd to 10, sends kWmFileChanged and expects rebuilds() to stay at 1. That only proves no rebuild happens. The fake loadLevel never touches levelGeometry, so the test cannot tell whether the store was written to. A real loader writes into the store before it can fail, so a cut-short file could still corrupt the level that is on screen.

I make the fake behave like the real loader by bumping levelGeometry.quadCount on every call, before it reports success or failure. In the test I record quadCount just before the cut-short send and assert that it is unchanged afterwards. That pins down that the cut-short case leaves the store as it was. The handling code probably needs a look to make sure it rejects the short file before it ever calls loadLevel.